When the cookie service lets a call run into its deadline, every later cookie request and usage report in the same run waits out its whole time-out again, so the run stalls repeatedly. Once the service has gone unanswered, later requests should be skipped and logged. A usage report should still be tried until one of its own times out.

Today GetCookie logs kRequestingNewCookie and loops through maxAttempts calls to transport_->RequestCookie. A failed transport call is only logged and the loop continues. ReportUsage always sends when failures are recorded. Nothing remembers that the service already missed a deadline, so each later call blocks again for timeoutSecs. The transport now reports why a call failed, so I can react to TransportError::DeadlineExceeded specifically and leave other errors, such as NoReply, as they are. I keep two flags on CookieService. serviceUnanswered_ is set by any timeout and stops later cookie requests. reportUnanswered_ is set only by a report's own timeout. The report is kept separate because it carries the failure records and is worth one try even after a cookie request timed out.

Edge cases follow from this. A timeout in the middle of the attempts stops the remaining attempts. A cached cookie is still served, because the skip happens after the cache check. I need two log strings in this header: one for a skipped request and one for a skipped report. Tests should check the following:
- Each timeout source leads to skipped requests with the log counted.
- Exactly one report attempt is made in the run.
- A report can be accepted after a request timeout.
- Non-timeout failures leave later requests untouched.